The cable picture in the report describes reflectometry findings poorly. A "terminated" pair reads as "no reflection", which suggests the whole cable was checked even though the measurement only reaches a limited distance. Smaller echoes get no distinct marker and no indication of how strong they are. The picture should state the reach that was actually examined, and it should mark a discontinuity in its own colour with its echo size relative to an open.

Today cable_picture picks a marker colour for the kinds "open", "short" and "crossed". Any other kind keeps the default colour. The "terminated" label says "no reflection: the pair ends in its termination", and that overstates things, because reflectometry only sees as far as its reach. There is also a "reflections below the fault threshold" label. I am dropping it in favour of a "discontinuity" kind that carries an echo_share, a fraction of an open's echo. The kind classification and the echo_share field on the finding probably live in the analysis code, and that code still needs a look to confirm it emits them.

I'll include report_judgments.h and call reflectometry_reach_m() there, so the terminated label says "nothing within N m". Taking the reach from that shared place keeps the figure consistent with the rest of the report, instead of hard-coding a number here. A discontinuity gets its own colour, and it gets the percentage only when echo_share is present. The suffix goes after the " at X m" text that a known distance adds. The label still appends unknown_length as before. Tests should pin down the terminated wording with the reach, the percentage formatting, and a discontinuity that has no echo_share.